Every score change is already written to a history table, but nobody can see it from the program. An administrator scoring a table, or a corrector finalising an object's result, cannot tell who changed what, from which value to which, or why. I want a read-only "修改记录" view in the main scoring window, for the open table, and in the final correction window, for the selected object. If no table is open, the user is asked to open one first. This matters because disputes over appraisal results need a visible audit trail.

Today, saving self scores, main scores, table corrections, audits and final corrections each appends rows to ScoreHistory. The existing tests only count those rows or check that the table gets laid down when an older database is upgraded. Nothing in TfrmAdmin or TfrmModify reads the history back. The data is recorded, but the only way to see it is to query the database by hand.

I plan to build one read-only history window, ScoreHistoryView, and open it from a button named scoreHistoryButton with the text "修改记录" in both windows. In TfrmAdmin the scope is the table currently open. In TfrmModify the scope is the selected object, which covers every table belonging to that object plus the object-level changes. I prefer a single view over two separate grids because both need the same columns: change kind, item, old value, new value and memo. Only the filter differs. The view exposes its grid and named column indices, ColKind, ColItem, ColOld, ColNew and ColMemo, so that tests and callers do not rely on magic column numbers. The grid gets NoEditTriggers, because history must never look editable.

There are several edge cases. When TfrmAdmin has no table selected, the button must not open an empty view; it prompts "请先打开一张考核表！" and creates nothing. Rows must come out in the order they were recorded. A main save that sets both a score and a table modifier yields a "主评评分" row followed by a "表修正" row carrying the memo. A later save that only changes the score yields a single row showing the old and new values. Resetting `modify` on that second save should not produce a spurious row. At object level, a veto (ifOneNo) should read "否决" in the new-value column. The final score is labelled "最终修正". Audits appear as their own rows.

Showing history only helps if it can be trusted. So I also want an invariant check, setup::invariants::checkScoreHistory. It reports any scored field whose current value disagrees with the newest history row for that field. The fields covered are ED_SelfRight and ED_AdminRight on ExamData, ET_Sum and ET_Modify on ExamTable, and EO_AdminEdit and EO_IfOneNo on ExamObject. A message should name the field and its actual value, rendering null as "空". A field that was never changed through the program, such as an imported item's self score, has no history to compare against and must not be flagged.

The UI test should drive the whole flow through the real widgets. It saves main scores twice on t1 and clicks the button with no table open, expecting the prompt and no view. It then selects t1 and checks the three rows, their kinds, the item name, the memo, 90→85, and the non-editable grid. Next it scores and audits both tables, submits a final correction with a veto, selects the object in TfrmModify and expects nine rows: the three from t1, a score and an audit for each table, the veto, and the final correction.

The checker test should run a full cycle first: self, main with a modifier, audit, reverse audit, re-audit, and a final correction with an admin edit and a veto. That clean database must report nothing. Then, inside a rolled-back transaction each time, it should corrupt one field at a time and expect exactly one message naming that field. Last, it should confirm that an imported item with a hand-set score stays silent.